The end-to-end tests that check serve's stderr for log lines such as "proxy: 407" or the QB-5070 host-mismatch message are flaky. The answer can reach the client before the matching log line is written, so a correct run sometimes fails. The checks should wait a reasonable time for the line to appear.

Right now the tests call serve_err() once, right after the client gets its answer, and search the result with find. Serve's workers hand log lines to a queue, so a line shows up a moment after the response. A single snapshot can miss it, and the test then reports that curl or git never sent a CONNECT without credentials, which is false. I could add sleeps at each call site, but that is fragile and slows every run. I'd rather add a SystemUnderTest helper, serve_logged(text), that polls serve_err() through test::eventually with a 10-second ceiling and returns a bool. The tests then read as EXPECT_TRUE(...).

The call sites in the host-check and agent tests change over to it. In the git clone test the order matters. I wait for "proxy: 407" first and only then take proxy_log to check that kRefSecret is absent, so the absence check sees the log after that line has been written. The wait only covers the line it is waiting for, so it does not prove that no later line contains the secret. A test should show that a line appearing late is still found within the timeout.